The button logic keeps its own font description type and default font, while the forms layer describes fonts for every other control. This means conversions, and two ideas of the "design font" that can drift apart. The button should take and return the forms layer's font description everywhere: caption font, property load and save against the ambient font, and the default for captioned buttons. Saved output must not change. The hover and leave state changes should be tidied without altering behaviour.

Today ButtonMachine exposes Font and setFont with CaptionFont. ReadProperties and WriteProperties compare against a CaptionFont ambient, and captionedProperties defaults to the button's own designFont(). The Command control is moving to forms types as well, so I am switching every one of these signatures to forms::FontDesign and forms::designFont(). I am not keeping a button-side alias, so there is only one default. The persistence tests have to follow: PropertyBag becomes forms::PropertyBag and designFont() becomes forms::designFont(). The stored Font text, such as "12,0,700,1,0,0,Arial", must still round-trip unchanged, and the Tahoma ambient case must still read the design font back.

While in the header I am making naming consistent: Opaque becomes opaque() and ReleaseLook becomes releaseLook. Callers and tests need updating. MouseMove and MouseLeft repeat the same pattern of "if state is X, set state Y, show face Z". I am folding that into enter(state, face) and a guarded change(from, to, face). enter sets the state before drawing, because the face's gradient depends on the state it is drawn in.

The ordering edge cases need care. In MouseMove, a Normal→HighLight transition must not then fall into the Selected check. It doesn't, because the state is HighLight by then. The !held_ guard on Selected→HighLightSelect stays, so moving back in while still pressed after the pointer has left does not arm a click. MouseLeft keeps both checks in sequence, and HighLight→Normal cannot trigger the second one. Existing state-machine tests should pin these transitions and face calls unchanged.